Today the logging command can only write readings to a CSV file or to standard output as CSV or JSON lines. The lab wants more. Readings should be published to an MQTT broker, with Home Assistant discovery on request, shown on a Prometheus endpoint, and available in InfluxDB line protocol. The meter's main function and range should also be settable before a run, not just the second display. Then the logger can feed monitoring tools without glue scripts.

Right now the options struct carries one output, either a file or "-" with a Csv or JsonLines format. The session builds that single output. Setup is limited to `secondCommand`, which the session queues once the link is identified. I am adding `Influx` to the format enum. I am also adding an optional `MqttTarget` with a `mqttDiscovery` flag and an optional `ListenAddress` for Prometheus, and the header needs the MqttTarget and MetricsServer includes for these. Setup gets a `functionCommand` and a `rangeCommands` list, because the range keys are pressed repeatedly, so "down 2" turns into two RANGEDOWN commands. I model it on how the panel sends keys, not as a single range value, since that is all the meter understands.

Because the broker and the endpoint can count as the only outputs, `output` can stay empty. The "nowhere to write" check and its message have to allow that. `--mqtt-discovery` without `--mqtt` must be rejected. The session should build a combined output and fail early if it reports an error. Tests should pin down the parsing: the broker label hides the password, the Prometheus address defaults to localhost, `[::]` means any IPv6 address, commands come out uppercase, the range count stays within 1 to 9, and each bad argument gets its own one-line reason.